Sending a long text through the serial port does not reliably go out whole. If the text needs more than about a second on the line, the write can stop partway, even while the other end keeps reading steadily. The manual command window can send texts of tens of kilobytes, so a text should go out complete, with its carriage return last, for as long as the line keeps taking it. A peer that stops reading must still make the write give up.

I expect the port's Write to have a time bound that does not depend on how much it has to send. WriteToStuckPeerGivesUp pins that a write to a peer that never reads ends and the port stays open. That bound has to stay. But a fixed bound also cuts off a long text that is moving normally, and it can cut it before the carriage return. I want the bound to grow with the text's length at the configured baud: ten bits per byte, so length × 10 × 1000 / baud milliseconds at least. A method like WriteBoundMs lets a test check that directly. I could drop the bound entirely, but then a stuck peer would hang the writer. The thread-side sending already splits the manual text into pieces and reads the reply in between. Even so, the port should not cut off a piece that is within its means to send. I should still check how the bound sits next to the thread's pieces and the stuck-peer case.

The new test opens a pty at 115200 and asserts that WriteBoundMs(32768) is at least 32768·10·1000/115200. It then writes 60000 bytes plus a carriage return. Letters are scattered through the bytes so that a dropped or reordered chunk shows up. A peer thread reads up to 230 bytes every 10 ms, about twice the line speed, with a 20-second deadline. The test expects Write to return true and the received bytes to equal the text exactly.